The declaration of `ownerless` is laid out strangely. `inline` sits on its own line, the explanatory comment is wedged between `inline` and the return type, and the signature is split over several lines. It reads badly and hides what the function is. It should be written as a normal comment followed by a single-line declaration, with no change in behaviour.

At present `ownerless` opens with `inline`. Its doc comment follows that keyword, then the return type `std::wstring` sits alone on an indented line, and only after that comes the name and parameter. That form is valid C++, but it most likely comes from a formatter that treated the comment as part of the declaration's specifiers. Anyone scanning the header sees a stray `inline` and has to piece the signature back together. The function body, which finds the " \"" quote and the closing "\"'s " to strip a named widget's owner, is not involved.

I'm moving the three comment lines above the declaration, unindented, and joining `inline std::wstring ownerless(const std::wstring &field)` onto one line. The comment text stays word for word. Nothing is renamed and linkage stays inline, so callers and behaviour are unaffected. No test needs changing. The existing build and tests only need to keep passing, and I should check that the formatter no longer reflows the declaration back into the old shape.